The ORCA output reader can only be run as a method of TCoordinateFile that opens the file by name itself. Nothing can parse an ORCA output from an already-open line source into an arbitrary atom array and output-info record. That makes the reader hard to exercise on its own, for example over in-memory text in tests, and hard to reuse outside a loaded-file object. It should become callable as a standalone reader over an open source, with its results unchanged. The existing file-based method should keep working exactly as before.

Today TCoordinateFile::ReadOrcaOutput builds a TLineSource from Context, opens the file, resets Info, sets the termination to tmMissing, and runs a TOrcaPass. The pass holds a reference to the whole TCoordinateFile and reaches through it for File.Atoms, File.Context and file.Info. At the end, the method falls back to the SCF energy when no final energy was seen, sets GeometryState from AtomCount(), and returns true. Only the opening step needs a file name. Everything else just needs a source, an atom array, an info record and a load context. The Gaussian reader is being split the same way, and ResetOutInfo is becoming a free function over TOutInfo, so ORCA should follow that pattern.

The coupling sits in TOrcaPass. It only ever uses the file's atoms, its info and its context. So I'll have the pass store TAtomicArray&, TOutInfo& and const TLoadContext& directly instead of TCoordinateFile&. BuildPendingGeometry then clears pass.Atoms and parses each row with pass.Context, and StartFrequencyBlock tests linearity on pass.Atoms. I could have kept the pass taking a TCoordinateFile and merely extracted the body, but then the free reader would still need a whole file object, which defeats the point.

The free ReadOrcaOutput takes the open source, atoms, info and context. It calls the free ResetOutInfo(info), sets tmMissing, runs the pass, closes the source, flushes any pending geometry, applies the SCF fallback to info, and sets GeometryState from atoms.Count(). It returns void, because ORCA has no "no geometry" failure the way Gaussian does; GeometryState already records that case as 0. The header comment says the readers close the source when done, and this one does. The member function keeps the open-failure path returning false without touching Info, then calls harvex::ReadOrcaOutput with Atoms, Info and Context and returns true. The qualification is needed because the unqualified name inside the member would resolve to the member itself.

Edge cases stay as they were. An empty or geometry-less output gives GeometryState 0. A failed job never promotes its SCF total. A geometry still pending at end of file is built after the source closes. One thing I should double-check is that atoms.Count() on TAtomicArray means the same as the old AtomCount() on the file. It probably does, since the file's atoms live in Atoms.

The declaration goes in the header next to the Gaussian one. I also want to confirm nothing else constructs TOrcaPass with a file argument. For tests, I would run the free reader over a source holding a small ORCA output and pin down several things: the parsed atom count, GeometryState 1, LinearRotor for a linear and a bent molecule, the SCF-energy fallback with EnergyLabel cleared, and no fallback when the run failed. I would also check that a missing file still makes the member return false.